The test helper that talks to the running server repeats the same "wait for a network reply to finish, then schedule its deletion" logic in three places. It appears once in the plain request method, once as a local lambda in the signed-in web page fetch, and once as a lambda in another test that signs in with its own network manager. The copies can drift apart. A single shared way to wait on a reply is wanted, usable from other test files too.

Right now the request method in the server helper sends a custom request, spins a QEventLoop until `finished` fires (unless the reply is already finished), reads status, body and the Allow header, then calls `deleteLater`. `webGet` defines a local `finished` lambda that does the same wait plus `deleteLater` and returns the reply. A CSV link test elsewhere has an identical `wait` lambda. Three copies of one wait is the whole problem.

I'll lift the lambda into a public static member, `finished(QNetworkReply *)`, on the helper class. It needs no instance state, so static is right, and it lets the other test bind it as `&ServerProcess::finished` without an object. The request method wraps `sendCustomRequest` in it. `webGet` drops its lambda and calls the member under the same name, so its body doesn't change. I won't make it a free function, because the other test already depends on the helper class and a static keeps it scoped there. The wait has no timeout of its own. The request's transfer timeout is what ends it, and the comment should say so. Because deletion is deferred, the reply stays readable after the call returns. That matters for the request method, which now reads from the reply after `deleteLater` has been scheduled rather than before.

Nothing here changes behaviour, so no new test is needed. The existing request, `webGet` and CSV link tests should still pass. The CSV test has to swap its lambda for the member pointer.